When a crash happens inside C library code built without frame pointers, such as a comparator faulting under qsort, the call stack in the crash report stops short. It loses the program's own callers. The report should list every frame the stack walk recovers.

Today appendCallStack asks crash::walkStack for up to kMaxFrames frames. It then prints them until it reaches count or a frame whose frame pointer is 0. That second condition assumes a zero frame pointer marks the bottom of the stack. Library code compiled without frame pointers uses that register for ordinary values, though, so a frame recovered through such code can carry 0 there while still having a valid instruction address. The loop then quits early and drops the frames above it. The walker already decides on its own where the walk ends and reports that through count, so I'm dropping the zero check and trusting count. I'm adding a comment so nobody puts the check back.

Each frame's frame value is still printed as hex, and a 0 there is fine. The other file calls prepareStackWalk during install, which probably sets up what the walker needs to get past such code, though I should confirm that it really stops cleanly. A test should run the fault-in-qsort mode and check that the report names the program's own functions, such as crashInsideQsort and main, below the comparator and the library frames.